When a firmware file is refused, the user only sees "is not a valid firmware file" and gets no hint why. The message should say what is wrong: what the file looks like if it is not TI-Text, which line is bad, or which segment lies outside the flash the update erases. The existing error codes must stay as they are.

Today BSLLoadTIFile returns only a result code. OpenFirmwareFile builds its File Error text from that code alone, so the user cannot tell a file with no end mark from one with a bad hex digit. It cannot tell an Intel HEX file or a binary apart from a real TI-Text file either. I'll add an overload that takes a std::string* reason and fills it on failure. Callers that pass nothing keep working, and the return code stays the contract. I prefer this to widening the set of error codes because it would push message wording into the code space. The caller then appends "Reason: …" on a line of its own, only when the reason is not empty.

Cases to pin down: a file that is empty or only whitespace, Intel HEX, S-records and binary, which should be recognised before any line is parsed. Most line-numbered faults should quote the bad line. A segment outside the flash that the update erases is also refused now. Because of that, the five-digit address pack case no longer holds and should come out of the packing tests. The refusal tests should check each reason text and that the image is kept. The file-command test should check the full message box text.